The random command sequences for tables never select from a table's end into the paragraph that follows it and then delete or type over that selection. That is where a real fault sits. When the selection ends exactly where the first item after the table ends, that item goes whole, and what is left of the paragraph carries on in the table's paragraph instead of starting its own. The sequences should reach this case through keys, drags and Shift+clicks, and check that the table stays and the remaining text starts its own paragraph, beginning with any letter typed. The earlier fault found by seed 1435 should stay covered even when the random steps change.

In `TVLEditVLData::DeleteRange`, the work done after a table only runs when `joinNext` is true. If the selection starts at a table (`GetBoolValue(0)` on item `s`) and its end falls exactly at the end of an item that went whole, `joinNext` is probably false. Item `s + 1` is then left as it was: not a paragraph start, and so carrying on in the table's paragraph. The fix there is to key on `s != e` together with the table. Whenever the range spans past the table, the next item, when it is not a paragraph start already, becomes one with `SetSameAsPrev` and `SetBR`, and the caret moves onto it. The old `SetSameAsPrev(..., true)` join is kept only for the cases where the range does not span past a table. The direct fault test gets a `reach` of 7, which selects the whole first item, for both Delete and typing over it.

The direct test pins down one layout. I also want the random sequences to reach these selections from many directions. So I am adding a step, `SelectPastTable`, that takes one of four paths. The first clicks a cell of the last row, presses Home or End, then Shift+Down and some Shift+Rights. The second clicks in the text after the table and presses Shift+Left until the selection reaches the table. The third drags from a last-row cell into that text. The fourth clicks the cell and Shift+clicks the text. The step then ends with Delete, Backspace, or "Ŧ" typed over the selection.

To land the pointer past the paragraph's first item, `PointAfterTable` collects the draw items of that paragraph, using `ParagraphAfter` to find its item range. It prefers any piece other than the first, with an 80% chance when more than one exists, since that is where a deletion leaves the paragraph with none of its starting items.

The checks only make sense if the selection really runs from the table's end. So `SelectedFromTableEnd` requires the table's editor to be innermost, with no cell editor open. The selection must start at the table item at or past its end offset and end in a later item. The window must also not be read-only. Only then do I expect three things: the table item still exists; item `n + 1` is a paragraph start; and, when typing, `ItemText` of that item starts with the typed letter. I return early if the editor left the chain or nothing follows the table. Candidate tables are taken once each, through the spot at row 0, column 0, and only when a text item follows. Cells of the last row are found from `RowSpan` reaching `RowCount()`.

Putting the new step into the pick ranges, with `pick < 98`, shifts what every seed does afterwards. So `RunSeeds({1435}, 226, true)` probably no longer replays the sideways-scroll drag fault. I am moving that fault into `kRecorded` as explicit steps. Those steps turn word wrap off in two cells, type lines wider than the view, and then drag from the start of a cell to the view's right edge.

That recording needs a new step verb, "drag CELL edge". It presses at the start of the cell's text, moves halfway, then to eight pixels short of the edge, then one pixel at a time, and releases at the edge. The single-pixel steps matter because the caret at the nearest letter may lie past the edge, so a coarse move could skip the scroll. `QCursor::setPos` precedes each move, because the move the view makes up reads where the pointer really is. The recording's description should say what the fault was: the scroll's move ran inside the drag's own and freed the cell editor the drag was still in.